The X11 frame-pool tests cannot yet check what the pool is meant to do across a rest. They cannot confirm that its pages really go back to the system and that frames still reuse its memory afterwards. They also cannot exercise the pool on an X server other than GTK's. The test helper needs to support both.

Today XlibFrames opens either GTK's own Xlib display or a fresh connection to GTK's display name. It then creates the window and the image surface inline in the first constructor. The pool now keeps its segment and gives its pages back at rest, so the test has to measure residency of the pool's segment directly. /proc status only reports the total resident shared memory, which can't isolate one segment. I'll add residentBytes over a std::span<const std::byte>, using mincore. It rounds the span out to whole 4096-byte pages, returns 0 when the rounded span covers no page, and reports a failure through ADD_FAILURE if mincore errors.

For a server other than GTK's, I'll add a constructor that takes a display name, such as ":5", and opens its own connection. To avoid duplicating the window and surface setup, I'll move it into a private open(Display*, bool owned) shared by both constructors. It must use width_ and height_ rather than the constructor parameters. The MIT-SHM check stays in the GTK constructor only. Tests should pin down that residency is zero right after the pages go back, and that faults per frame stay low afterwards.